Checking an import's records is slower than it needs to be. Every record's student number is copied into a shared set of taken numbers, and the stored numbers are copied in as well. Previewing a large import should decide whether a number is taken without copying every number. The results must stay the same.

Today CStoredRecordChecker::Check in add mode takes a pointer to an unordered_set of strings. It asks that set whether the row's number is free, then inserts the number. The import preview fills that set with every stored number when the check includes stored records. So each record and each stored number costs a string copy and an allocation. The preview can already work out "taken" on its own. It has storedRowOf for the stored numbers, and a single pass over the imported table can mark which rows repeat an earlier row's number. So I want a second Check overload that takes that answer as a bool and sets isStudentNumberFree to a lambda that returns its negation. The common work moves into a private CheckInput, and both overloads set m_input before calling it.

The pointer overload has to keep its old behaviour, including the insert after checking, because other callers may rely on it. I still need to look for those callers. A test should check that the preview marks the second of two rows with the same number as taken, and the first as free. It should also check that a number already stored counts as taken only when the check is WithStored.